When the period panel opens, the person panel at the top of the personal-data window shrinks. At each step of that shrinking its fields get squeezed and re-laid out, so they jump and crowd together while the animation runs. The fields should stay exactly where they are at full height, and the shrinking frame should simply cover the bottom ones.

Right now buildPersonPanel creates a single QFrame. That frame gets the object name Panel_Person, the styled shape and a fixed height of kPersonPanelHeight, and the QVBoxLayout holding all the fields is installed directly on it. The layout is bound to the frame's size. So whenever the frame's height changes, which is probably what happens while the period panel opens, the layout recomputes and squeezes every row into the smaller space. That causes the jitter.

I'll leave the frame as the outer object. personPanel_ still points to it, and the function still returns it, so callers that resize or style it keep working. Inside the frame I'll add a plain QWidget that holds the layout. I'll give that widget a fixed geometry at the origin, kWindowWidth minus 8 wide and kPersonPanelHeight tall, not managed by any layout. When the frame gets lower it only clips the child, and the fields keep their positions. The 8 pixels are meant to keep the child inside the frame's width. That width still needs checking against the real frame border and the window margins. I'd rather do this than hide rows one by one, which would still trigger relayouts. A test should shrink the frame and check that a top field's geometry stays the same.